The password cache source file does not match the project's current formatting rules. It still has one-line function bodies and a template header split from its function on its own line. It should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and the file reads like the rest of the code.

In this file, PwdCacheEntry::Line and the PasswordCache destructor are written with their bodies on the same line as the signature. FindEntry has its template header on a separate line. The formatter settings now in use do the opposite: short function bodies get their own braces and lines, and short template headers stay on the same line as the declaration. The other files being reformatted alongside this one follow the same rules, such as the EncryptWithKey and DecryptWithKey bodies and the re-sorted includes. So this file is one part of a wider formatting pass and should not be edited by hand in some other way.

Nothing here changes meaning. Line still joins the name and password with "=". The destructor still calls Clear. FindEntry still does a SameText find_if over the entries. Because no behaviour changes, no new test is needed. The existing cache tests only need to build and pass as they do now, and running the formatter a second time should leave the file unchanged.